Guidance files (the NaviData index and tour files) are read with no size limit. Names taken from the index are joined straight onto the data folder, so an entry can point outside that folder. Running out of memory while loading can throw out of the loaders. I want bounded, non-throwing reads, and list entries confined to their own folder. The reading should also agree with how the other outside files are read.

Today readTextLines uses a private readBytes helper that opens the file, checks S_ISREG with fstat, and reads the whole file in 64 KiB chunks. It has no upper bound. The profile code keeps its own near-duplicate readWholeFile. isExistingFile stats a path, and loadNaviIndex builds that path as naviDataPath plus whatever name the index line gives. So a name containing a slash or ".." is never refused. I mean to drop both private readers and call the shared readOutsideFile with a guide-specific cap of 2 MiB (2u << 20). That is far above any real tour, and a larger file simply becomes Unreadable. Aliasing TextFileStatus to FileReadStatus keeps existing callers of Read/Missing/Unreadable compiling.

Confinement goes in fileInFolder. It returns an empty path unless isPlainFileName accepts the name, so stepFilePath can never leave the folder. An empty name now falls out of that same check rather than a separate test. readTextLines becomes noexcept by catching everything and reporting Unreadable with no lines. The index and tour loaders get their own try blocks, because their vectors can throw too. The index loader also stops once it holds more than kMaxTours entries. Tests should pin that a file over the cap reads as Unreadable and a missing one as Missing. They should also check that names with separators or dot segments produce an empty path and naviExists false, and that a plain name still resolves.